Resolving a Windows path whose exact name is not on disk reads the whole host directory every time to find a case-insensitive match. A program that creates hundreds of files in one directory, one after another, pays for a full directory read on each one, so the cost grows with the square of the file count. Lookups should remember a directory's names and not re-read them each time. Case-insensitive matching must stay correct: files and directories this process creates, and names other programs add later, must still be found in any case.

Today, when `lstat` of a path component fails with ENOENT, `Resolve` calls `FindCaseBlind`. That function opens the directory with `opendir` and compares every entry with `SameName`. `SameName` compares ASCII in place and folds the rest to wide upper case from the first non-ASCII byte on. If several entries match, it returns the first in byte order. Creating a new file always goes through this path, because the new name is not on disk yet. So every create in a large directory re-reads all its entries. The work is correct but quadratic.

I want to move the lookup into the host layer as `FindCaseVariant` and give it a per-directory cache of names, kept only while the directory's modification time has not changed. The catch is that our own creates also move that time. If time alone decided whether the cache is still good, every create would throw the cache away and nothing would be gained. So every path through which this process creates a name should report it with `NoteCreated`. The cache can then add the name and, probably, accept the directory's new time as already known. Those paths are `CreateDirectoryA`, each `mkdir` that succeeds in `ForceDirectories`, rename destinations in `MoveFileExA`, `CopyHostFile`, `OpenHost` when `O_CREAT` made a new file, `TFileStream` in create mode, and the rename into place in `Save`. Changes made by other programs still show up through the time check. One weak spot is a change from another program inside the same timestamp tick, which the time check would probably miss.

The test should first force a read of the directory by looking up a missing name. It should then create 300 files through `TFileStream` and check that early and late ones resolve with their written case, and that an older file still resolves. Next, another name is written outside the platform and the directory's time is pushed forward with `utimensat`, so the test does not depend on clock resolution. That name must be found. Last, `ForceDirectories` on nested new directories must make them resolvable in any case.